Opening an MP3 on the fast path reads the start of the file several times. The layout reader, the ID3 frame reader and the audio reader each fetch the same leading bytes themselves. We want one read of the start to serve all three, with a short file read whole. The test's readsFast helper must read the file the same way, so it checks the path that is really used.

Today readsFast in the test opens the file and passes the raw fd and st_size to Mp3Layout::read. It then hands the fd to Mp3Audio::read and Id3FieldReader::read, and each of these does its own pread of overlapping bytes near the start. The readers now take a const FileStretch& instead of an fd. MP3File::openFast builds one FileStretch over the first Mp3Layout::kStartBytes and passes it to all three. The helper has to do the same or it will not compile, and it should match openFast so the comparison against TagLib covers the same path.

I build the stretch once and share it between layout, audio and Id3FieldReader. One snag: a local named file already exists inside the if block, the TagLib::MPEG::File. It shadows the stretch only in that block, and the stretch is used before and after it, so it still works. I could rename one of them for clarity. The test should still pin down that lengthMs, bitrate and firstFrame equal TagLib's for every sample file. Short files read whole and tags larger than the start window are the cases worth having.